The memory test only opens and closes each window. A window that leaks while it is in use, keeping a block on every keystroke or every CALCOLA, passes unnoticed, because nothing is typed or calculated during the measurement. The test should work each window the way a user does: type into its fields key by key, choose from its lists and press CALCOLA, following the sets already kept in the windows record. A window whose heap still grows after that should fail by name, with the bytes it keeps each round and the number of recorded sets it went through.

Right now the test warms each window up with a few open-and-close cycles through openAndClose. keptPerOpening then averages the heap growth over 16 openings and, if that is above the 64-byte threshold, measures again over 64. That covers caches and connections created at construction time. Anything that only happens when a field's text changes or a button is clicked never runs, so a leak in those paths is invisible. Those paths are where a window spends most of its life.

The inputs already exist. The windows record holds, for each window, named sets of steps: "field=value", "combo#index", and button names such as cmdcalcola. tst_record replays them. Its parser is being moved into testkit as readRecordFile, together with replaySteps, which has a key-by-key typing mode. That lets the memory test read the same file and drive the same steps without a second parser. I'll cache the steps per window in a function-local static map, so the file is parsed once for the whole test. Hand-writing inputs for each window would drift away from what the record exercises, so I'm not doing that.

A round becomes: one open-and-close as the menu does it, then for each recorded set a fresh reopen, the steps typed key by key, processEvents, closeAllForms, and the alerts cleared. I type key by key rather than with setText because textChanged then fires on every character, like real typing, and a per-keystroke leak gets multiplied. Some steps pop up a modal companion or a message. A ModalCloser lives across the sets so that a modal window cannot block the loop, and the alert recorder is cleared after each set. A window with no recorded sets simply gets the plain open-and-close round.

A round is now much heavier than a single opening, so the counts come down: warmUp goes to 2, rounds to 6 and moreRounds to 24. The threshold stays at 64 bytes. A leak of a few hundred bytes per keystroke or per CALCOLA still shows up several times per round, so the margin holds. I still need to check that the first rounds absorb whatever Qt's shared tables grow when text is typed, such as glyphs and completer state. The retry over more rounds exists for that case. The failure message should name the window, the bytes per round and the number of recorded sets, so that a zero count shows at once that only opening was tested.

The measure also needs to prove it can see what it is meant to catch. I'll add a data-driven test, aLeakIsSeen, on frmreszener. round takes an optional hook that runs when the window opens for a set. In one row the hook connects every QLineEdit's textChanged to a lambda that keeps 200 bytes. In the other it connects the cmdcalcola button's clicked signal to the same lambda. The test then asserts that keptPerRound is above the threshold. Both connections take the form as context, so they go away with it, while the kept blocks stay in a vector local to the test. This depends on frmreszener having recorded sets that type and press CALCOLA; if its record ever loses them, this test is what will flag it. It runs only in the first slice and is skipped in the others.

The header comment and the threshold comment need rewording so they talk about rounds and keystrokes rather than just openings. The file also needs the includes for functional, map and memory.